Several tests each fork a child, drop to another user and wait for its exit status. Each copy does this its own way: different error codes, inconsistent group dropping, and a child that never exits cleanly is handled differently. One shared, consistent way to run a test step as another user is wanted.

In this file ReadableBy forks a child that drops supplementary groups, then calls setgid and setuid to the given uid. The child exits 2 if it cannot become that user, otherwise 0 or 1 depending on whether open for reading succeeds. The parent calls waitpid and checks the status inline, and kNobody is defined locally as 65534. Other tests repeat the same pattern but exit 3 when setuid fails and skip setgroups. ReadableBy does not check whether fork itself failed. I am moving this into the shared test helpers as RunAs, which takes a uid and a callable and returns the exit status: 2 when becoming the user fails, -1 when the child does not exit normally. kNobody moves there too.

ReadableBy then only passes in the open call. It expects the status to be 0 or 1, printing it otherwise, and returns whether it is 0. A 2 from a failed identity switch, or a -1, still fails the expectation as before, and it now also covers a failed fork.